The bank delete asks its own "Delete '<name>'?" question and handles lock errors through the shell, so it cannot run or be tested without a window. The delete should be callable without any UI. A bank that is still in use should come back as a refusal that the list window can show. The in-use check and the delete should hold together against concurrent saves.

Today the bank header's deleteBank(banks) calls the shared confirmAndDelete in the ledger rules. That function pops a confirmation dialog and throws a UserError when the row is in use. It also loops on shell::editError for lock conflicts and returns a bool. UI prompting and shell retry handling are buried inside ledger logic. The account and sub-account deletes are being split the same way, and so is the currency delete: the generic step becomes deleteUnlessInUse, which takes a MasterDelete describing the row. It holds the row first, then returns a Decision (a refusal or a completed delete) and raises engine errors instead of retrying them.

So the bank header stops declaring deleteBank and declares bankDelete, returning std::optional<MasterDelete>. The result is nullopt when the cursor has no row or BankID is null. The header now has to include GLAccountRules.h, which pulls in optional. The in-use lambda must capture id by value, not by reference, because it now outlives the call. The bank list window, which probably calls deleteBank, still needs a look: it must ask the question, run deleteUnlessInUse, and route DbError to the edit-error handler itself. Tests should pin down three things: nullopt for an empty table, a refusal text of "Unable to delete '<name>'...\n<reason>" when AP cheques exist, and removal when the bank is free.